The remainder-drop dialog on the teacher list page builds its own 确定/取消 buttons and wiring, instead of using the shared OK/Cancel row the other small dialogs use. It should use the shared row. Tests must still find the buttons by the names btnOkDrop and btnCancelDrop.

In TeacherListPage::dropRemainder, the spin-box dialog adds two named push buttons through app::addButton and marks 确定 as default. It connects their clicked signals to accept and reject by hand. The shared helper okCancelRow already produces that row in a QDialogButtonBox wired to accept/reject. I haven't used it here only because it gives the buttons no object names, and tests probably look for btnOkDrop and btnCancelDrop. So I'll let okCancelRow take an optional ok and cancel name that default to nullptr. It sets an object name only when one is given, so existing callers behave as before. Then this dialog becomes a single addWidget call, and the file needs the QDialogButtonBox include.

The explicit setDefault goes away. 确定 becomes the default button when the dialog is shown, which the header comment will note. I also need to warn that a tool window whose Enter must press no button (noDefaultButton) should keep building its row with addButton. That is why I'm not converting every addButton pair blindly. A test should find both named buttons. It should check that clicking 确定 accepts with the spin value and that 取消 rejects.